When a calculation runs out of memory, the code meant to report the failure and keep the previous results can itself fail. Building the message's parameter names may throw again. The user should always get the "not enough memory" message, and the earlier results should stay intact.

Today CalculationFailed builds its message by calling BlockLimitNames() inline and concatenating the result into the ShowMessage text. We get here because an allocation failed. The job's arrays are probably released by this point, but BlockLimitNames still builds a few small strings. If the process is close to its address-space limit, that call can throw std::bad_alloc out of the failure path itself. Then the user sees no message, and the failure path does not return false.

I want the message to go out no matter what. I start with a fixed fallback phrase, "the model's limits", and try BlockLimitNames only inside a catch for std::bad_alloc. If that throws, the fallback wording stands. The fallback string is short and is built before the try. I'm not pre-reserving memory or restructuring the message, because that would add cost to every run for a rare case.

A test should cap RLIMIT_AS in a death-test child so that a large job fails. It should check that Calculate returns false, is not counted as cancelled, posts a "not enough memory" message, leaves the document unmodified and keeps the old stick list. The helper thread's Start also needs to tolerate std::system_error when no thread can be created under the cap.